The shading-device check accepts any one-character word closing the text except a lone point. A trailing digit such as "5" passes, yet the engine reads it as a fourth device. Only a code letter alone or "0" should pass there, so that such input is refused rather than read wrongly.

In `shadingIsValid`, a one-character word that ends the text currently short-circuits with `word != "." && devices == 3`. Anything but a point is accepted, as long as three devices came before. A letter is fine there, and "0" is no device. But a digit like "5" or "2" is a value, and the engine takes it for a fourth device. So "N0. N0. N0. 5" passes today when it should not. The fix is to accept only the code letters L, F, R, T, N or "0" in that position, with the `devices == 3` condition kept.

The reading code elsewhere treats a fourth word of value 0 or plain N as no device, and otherwise reports it. The header comment for `shadingIsValid` needs the same wording. Tests should pin down that "N0. N0. N0. 0", "…T" and "N0. N0. T.5 F" pass, and that "N0. N0. N0. 5", "N0. N0. T.5 2" and the lone point fail.